The feature-screen check in the controller manager and the tab bar's config reader each have their own private copy of the same logic: read a bundle or defaults value that may be a number or numeric text, and get an integer from it. The two copies can drift apart. I want one shared shell helper for this. Both places should use it, and their behaviour should stay the same, including the tab bar's fallback to 0.

In the controller manager, an anonymous-namespace `integerOf` returns the value itself for a number and `strtoll` with base 10 for a string. For anything else it returns nullopt. `firstScreen` calls it on the stored defaults entry for `kFeatureVersionKey` and on the version read from `checkAppVersionList`. It then shows the feature screen if nothing integer was stored, or if the listed version is greater. `MainTabBarController`'s `integer` repeats the same number/string branches inline, returns 0 for a missing key or another type, and needs its own `<cstdlib>`. I'm moving this into a shared `integerFromNumberOrText` in `shell/BundleValues.h`. It returns an optional, so `firstScreen` can still tell "no usable value" apart from zero. The tab bar keeps its 0 default by using `value_or(0)` after the missing-key check. The helper must copy the current rules exactly. Non-numeric text still parses to 0, not nullopt, because `strtoll` does that, and null or other types still give nullopt. Otherwise a stored string like "abc" would change the first-screen decision.

`<cstdlib>` can leave this file. A test for the helper should cover a number, numeric text, non-numeric text giving 0, and null or an object giving nullopt. It should also check that `firstScreen` still picks the feature screen when the stored version is absent or lower.